The scene shown on the stage does not always match the saved design played from its start to the current time. Stepping the time backwards only advances the scene from wherever it already stands, so earlier motion is not undone. After an edit that changes what runs (an actor added, moved into or out of a group, a script filed or taken out, the whole production replaced), the view can show stale positions. The scene should always stand as if played from its start to the current time. A change should be replayed once, before the next paint or step, not on every step after it. Playback must not count as an edit.

Right now applyCurrentTime clamps the time, stores it and calls advanceTo on the current scene, and that is all. Advancing from the scene's present state works when time moves forward. When it moves back, nothing resets the scripts, so the scene ends up in a state the saved design never reaches at that time. Edits depend on the stage's replayEditedScene, which calls refreshScene, remakes the waypoint icons and sets the time again. That covers only the edits routed through it. Replacing the production does not replay the first scene at all.

I will have the manager remember the time it last played to (playedTo). Then applyCurrentTime can restart the scene (reset plus activation of the active trigger) whenever the new time is earlier, and only advance otherwise. Stepping forward stays cheap. For edits I prefer a pending mark over an immediate replay. Several changes in one command should cost a single replay, run lazily before the next paint or step. Replaying inside the edit could also run while the model is still half-changed. The header says the model calls the mark itself. Replacing the production marks it here, and the stage helper switches from its own refresh to the mark. The other change points still need a look.

A step's action may file a script, and that would mark a replay during the manager's own play. So I count the plays under way with a scoped depth counter. Resets, activations and advances in selectScene, preparePlayback, restartScene and the replay itself all run inside it, and a mark made then is ignored. Without a current scene the mark waits. While a view holds it, for example during a mouse drag, it waits as well. The replay keeps the subject-changed flag as it was, because playing is not an edit. Views get three hooks: one to ask for a repaint when a replay is first marked, one to remake waypoint markers between reset and advance, and one to hold the replay. The stage manager overrides them and reselects a marker that was selected. refreshScene becomes a plain restart.

A test should check positions against a fresh play from 0 for stepping back, stepping forward, adding a moving actor, taking out its step, regrouping the actor, and replacing the production, both with a step back and with the time kept. It should also count replays: none for plain steps, and exactly one per change.